Saving metadata through the GUI has two problems. The title comes back from the analyst as raw legacy code-page bytes instead of readable Unicode text. The creation date the user types is stored with no time zone. Titles should round-trip as UTF-8, and typed dates should record the machine's local zone offset so other readers interpret them correctly.

Today the GuiTest OpenEditSaveThroughTheWidgets test asserts that `TPDFDocInfo::Title` equals a raw legacy multibyte byte string. It also asserts that `CreationDate()` is the bare "20030405060708" with no offset. Both assertions lock in the old behaviour: the title is kept in the code-page encoding rather than decoded to UTF-8, and the date the user enters in the widget is written as a floating local time. Another PDF reader cannot place that time correctly.

I want the save path to treat typed dates as local time and append the local zone, and the load path to hand back UTF-8 titles. Hardcoding an offset in the test would break on machines in other zones. So the expectation should go through the same zone helper from text/PDFDate.h (`WithLocalZone` with `SystemClock()`), which makes it match whatever zone the test machine reports. A comment in the test should say why. The test should pin the exact UTF-8 title and the zone-qualified date, while the Author, Creator, PageMode and destination checks stay as they are.